Compiled code publishes its instruction count to the state before every memory access, because an access may call into C. Most accesses take a plain RAM or scratchpad path that never leaves the code, so this costs a memory add per load or store for nothing. Plain loads are also counted one at a time. I want those counts batched like ordinary arithmetic. Every callback that reads the counts mid-run (I/O handlers, geometry commands, wrapped C calls, exceptions) must still see exact instruction and plain-load figures, and every exit must leave them exact. Profiling and tests rely on these numbers.

Today mrec_rec_opcode bumps pending_instructions for each record. It flushes the count with countPendingInstructions when the record is in a delay slot or when staysInBlock says the record might call out or leave. Loads and stores fall in the second group, so each one writes jit_instructions through an addxi_l before it runs, even though its usual path is a few inline instructions. countPendingInstructions handles only the instruction counter. Plain-load statistics are counted separately, as each load takes the plain path.

The fix follows the rule already stated in mrec_cstate: code outside the block is the only reader of the counters. An access whose calls are confined to some of its paths can keep the count pending, as long as each of those calls publishes it first and takes it back afterwards. That way the callee sees exact counts, and the compiled code keeps its running total. I'll split the flush into a shared helper that adds the pending instructions and pending plain loads with a sign. Publish uses +1 and take-back uses -1, and the existing flush becomes publish plus reset. The publish/take-back pair is exposed for the memory code. I'd rather keep the pair generic than special-case each caller, because call_to_c_wrapper, the table-load and table-store operations and anything added later all need the same bracket.

For plain loads I'm adding a second pending counter. A load counts itself ahead at compile time and subtracts one in memory on every path that doesn't read plain memory. The plain path then adds nothing at run time. The reset in the flush has to clear both counters. The coprocessor check already saves and restores pending_instructions around emitUnusable, because that path flushes and resets it while the usable path still owes the count. The plain-load counter needs the same save and restore, or the usable path would lose loads counted ahead.

In mrec_rec_opcode, the decision becomes "counted": either staysInBlock holds, or the record is not observed and mrec_access_has_inline_path says the access has a path that neither calls out nor leaves. That predicate needs writing next to the access code, which knows the maps. Observed stores are excluded on purpose. The observer's after-call runs outside the access's own bracket, so the count must already be published, as for any other record seen from outside. Delay slots still flush unconditionally, since the branch may compile the slot on two paths. For the same reason the load code should only count ahead outside a delay slot, and only while plain loads are enabled and some map actually has a plain arm. Otherwise it falls back to counting as it goes, which spares the calls the take-back.

Probably the other memory file's callOperation needs the cstate instead of the bare regcache, so it can bracket its call. The take-back has to follow the result handler and come before the sync-in. Exception and interpreter exits should be covered by the existing flushes at block ends and non-staying records, but I'll check that each exit path goes through one of them.

The test should run mixed plain and device accesses, loops, loads in delay slots, geometry commands and loads, an unusable coprocessor and a syscall. It should check that each I/O access and geometry command sees the executed count so far, and that the final total matches the interpreter's pc and cycles. It should also check that each RAM or scratchpad access is counted as plain or reaches the table, never both.